Every node that plays back a points cache repeats the same steps in its initialize(): it creates the shared time, cachePath and outPoints attributes, copies them into its static members, and adds each one, checking status. The duplication should go, so that new cache nodes cannot get that sequence subtly wrong.

Today zuPointsCache::initialize() fills a local CacheAttributes struct through createCacheAttributes, assigns its three MObjects into the node's statics, and then loops over them calling addAttribute, returning early on any failure. At least one other node type has the same block line for line, and only what follows it differs: attributeAffects here, extra attributes like blendFrames in the other. I want a single shared helper in the cache playback code that creates the attributes, writes them into the caller's statics by reference, and adds them in the same order with the same early-return on failure. Inside a free function there is no protected addAttribute to call, so it has to use MPxNode::addAttribute, which adds to whichever node type is currently being initialized. That is exactly the context both callers run in.

I keep createCacheAttributes as it is, because some caller may still want the attributes without adding them. The header needs the new declaration, and the source file needs MPxNode.h. Each caller's initialize() then reduces to one call followed by its own wiring. A test should load the plugin and check that each node type still has time, cachePath and outPoints, and that changing time or cachePath dirties outPoints.